When a write to disk fails, whether a topic record, the settings file, a draft autosave or a kept practice record, the caller gets back only a message string. Nothing tells a full disk or exceeded quota apart from a refused write or some other fault, short of matching the system's wording, which varies with locale. Failed writes should report both the system's reason and what kind of failure it was: out of space, refused, or other. The program can then tell the user something useful, such as "free some space" or "you may not write here", and the tests can check the kind.

Right now WriteRecord, WriteFileAtomically, SaveDraft, WriteSettingsFile and KeepPractice all return std::optional<QString>. An empty optional means success, and a filled one carries the reason. The low-level helpers work the same way. writeAll and pushOut fill an optional QString from reasonOf(device), which substitutes "the device took no more bytes" when Qt's errorString is empty or reads "Unknown error". Callers check success with the awkward idiom !write(), and all they can learn about a failure is a sentence.

That string is the problem. Whether a failure means the disk is full or that we were refused is decided at the point where the device error is read, and then it is thrown away. Getting it back from the text would mean comparing against strerror output through fromLocal8Bit. That depends on locale and is fragile. So the classification belongs where the QIODevice is still at hand.

I'll replace the optional string with a result type. It carries ok() and, on failure, an error made of a kind and the reason text. reasonOf becomes errorOf. It starts from Other with the device's errorString. An empty or "Unknown error" string becomes Full with the existing fallback wording, since a device that simply stops taking bytes is out of room. For a QFileDevice, ResourceError counts as Full. So does a reason equal to the system wording for EDQUOT or EFBIG, because Qt only gives the raw text past a quota or the file-size limit. PermissionsError counts as Refused. I could carry an errno next to the string instead, but a non-file device such as the test's LimitedDevice has no errno, and the tests would still need the mapping. A small enum is enough for the user-facing decision. The result type also drops the inverted boolean reading, since ok() says what it means.

The edge cases follow the fault kinds in the whole-file test. A short write must come out as Full. A failing rename must come out as Refused, though that mapping happens in the atomic-write path rather than in errorOf. Everything else, including a failing sync, stays Other. The reason text must still be exactly the system's strerror for the injected errno. On a buffered or unbuffered LimitedDevice that runs out mid-record, the write must fail and leave the old bytes in place. The ENOSPC comparison needs an equality operator on the error type, probably already planned. The rollback in restore still takes a failure slot, so its type changes too, but its success test (!pushOut) reads the same.

Every caller and every test has to move. In this file, the WholeFile struct's write member now returns the result type. The local that holds a write's outcome becomes an optional of the result, because the result is probably not default-constructible and is assigned inside the FailingFileCalls scope. The draft, settings, topic-pool, history and tmpfs tests in other files flip from has_value() and !call to !ok() and ok(). Where the cause is known, they compare the kind: Full for a filled tmpfs page and for FailNextFileWrites on settings. Other callers that show messages to the user still need a look, to see how they use the reason and whether they should branch on the kind.

The tests should pin down three things. For each injected fault, the kind and the system's reason. That a failed write leaves the old bytes and no stray temporary files behind, and that the next write succeeds. And that the existing guarantees still hold under the new return type: the sync count, files outside the program folder left alone, and permissions kept after an atomic write.